When Corvane starts with device selection switched off and a stored device type, the selection dialog confirms itself and closes at once. After that, the main window's keyboard accelerators such as Ctrl+O (open a pack file) and Ctrl+L (replay online data) do nothing until the user clicks somewhere. They should work right after startup, with no click needed, because keyboard users expect the window in front to respond straight away.

Today the frame's accelerators are QShortcuts with application context, and Qt only delivers those when the program has an active window. The device selection dialog can be hidden before the window manager has ever shown it, which is what happens when it confirms a stored kind on its own. That can leave the program with no active window even though the frame is in front. Keys then reach the frame as plain key presses, and the shortcuts never fire. I plan to make the dialog's Destroy give activation back to its parent frame when it held the keys, or when nothing was active. The frame's key-press filter should also catch the case where nothing is active and match the press against the frame's accelerator table itself. For that, the enable-check-then-post logic moves into a shared RunAccelerator so both paths behave the same way.

This end-to-end test should pin down the real user path. Set ShowDevSelOnStart to 0 and DeviceType to 0, run InitInstance, and wait until the dialog is no longer shown. Then send Ctrl+O and Ctrl+L to the main window with QTest, with no click in between. Each key should raise exactly one more file prompt, and I queue a cancelled answer for each so nothing is actually opened. The key name goes into the failure message so it is clear which accelerator failed.